Converting an MP3 or wave file into the PCM wave the editor would show is only reachable through the command-line import command today. That command mixes the conversion with its own argument handling, progress bar and error printing. Other commands and tests need the same conversion: the same decoding chain, the old output replaced, and a partial output deleted when something goes wrong. They should not have to copy that setup or go through the command's exit codes. The conversion should be callable on its own, with optional progress reporting and a one-line reason on failure. The import command should behave as before.

RunImport currently does everything inline. It validates the two positional paths and creates a QCoreApplication if none exists, because the trigger hands its stop to the main thread's event loop. It wires a TMMAudioFile into a TMMTrigger into a TMMWaveFile, removes any existing output, and runs a QEventLoop until OnStop quits it. Then it closes the trigger to finish the wave and works out a failure message, either from WorkerFailed or from the write-error flag and WriteFailed. On failure it resets the trigger and wave, deletes the output and reports through ToolError. Only after that does it read the file back with WaveIOOpen. The progress bar is captured straight into the OnBufferReady lambda, so the conversion cannot run without that terminal-specific object.

The need is reuse. The part worth sharing runs from creating the application object to deciding whether the output is good. Everything before it is command-line validation, and everything after it, the read-back check and the exit codes, belongs to the command. I'll move the middle into a free function with a small contract: input path, output path, an optional std::function taking a percentage, and a returned string that is empty on success and otherwise a one-line reason. Returning the message instead of calling ToolError keeps it usable from tests and from other commands that want to word or route errors themselves. I prefer that to handing in the ProgressBar or a ToolArgs, because that would drag CLI types into a general helper.

The body moves almost unchanged. The error_code moves with it, and the early exits for a SetFileName exception or a Start exception now return "input: reason" instead of printing. The OnBufferReady lambda captures the progress function by reference and checks that it is non-empty as well as that the length is positive, so callers who pass nothing get no calls. On a worker or write failure it still resets trigger and wave before removing the output, which keeps the old ordering: the wave is released before the file is deleted. RunImport shrinks to building the bar and passing a lambda that forwards to bar.Show. It clears the bar once afterwards, which also covers the Start-failure path that used to clear it separately.

There are edge cases I won't change. The early-return paths don't delete the output, as before. The output was already removed before Start, so only the SetFileName failure leaves any earlier output in place, exactly as today. The QCoreApplication owned by the function now dies when the function returns rather than at the end of RunImport. WaveIOOpen afterwards doesn't need an event loop as far as I can tell, but that probably deserves a quick look.

The header needs the declaration, with the progress parameter defaulting to an empty function and a comment stating the contract: empty on success, output removed on failure. I should check that the header includes functional and string. The function lives outside the anonymous namespace so other translation units can link to it. kImportBufferSize and OneLine must be visible at that point in the file.

A test should pin down a few things. Converting a small wave returns an empty string and leaves an output that WaveIOOpen accepts. A nonexistent or unreadable input returns a message starting with the input path. A pre-existing output file is replaced. The progress callback receives values within 0 to 100, and omitting it causes no crash. The import command's exit status and messages should also stay the same for the existing cases.